The CUPS printing tests sometimes fail even though printing works. They check for the captured job file the instant CUPS reports the job done, and the printer behind the queue may not have written it yet. The tests should wait for the file instead of failing spuriously.

Right now bytesReachThePrinter sends the job with print(), checks outcome.printed(), and then reads capturedJobs() once, comparing its size against before.size() + 1 with a plain QCOMPARE. The same pattern appears in the test that triggers printing through Key_F7 and the print dialog. The trouble is that CUPS can mark a job completed slightly before the backend printer has stored what it received. The capture directory can therefore still hold the old count, and the test fails on a race rather than a real fault. I will poll with QTRY_COMPARE_WITH_TIMEOUT on capturedJobs().size() against before.size() + 1, with a 10000 ms limit, and only then take the `after` list. That way after.last() refers to the new file.

Lengthening print()'s own timeout would not help, because CUPS has already reported success. A fixed sleep would either slow every run or still be too short. I will apply the same wait in both tests. A comment will say why the wait is there. The byte-for-byte comparison of the job contents stays as it is.